Each built-in scripting object repeats the same lookup boilerplate: a hand-written lowercase name-to-id hash and argument-count checks in every member. It is verbose and easy to get wrong. Member names and their argument limits should be declared once per object and handled in one shared place, with no change to script-visible behaviour.

Today FileSystemObject, Dictionary and TextStream each derive straight from Object. Each one overrides memberId with its own static QHash of lowercase names, and each overrides invoke with a switch. Dictionary also calls expectArgs in every case and keeps a public memberTableKey. I want one CRTP base, BuiltinObject, that all of them derive from. Each class declares a static MemberTable with the name, id, fewest and most arguments, and an Assignable flag where the member can be set. The base does the name lookup, checks the argument count against the table, and then calls the class's private call, or let for assignment.

A virtual helper would add a second indirect call on every member access. Keeping call private and inline, befriending the base, and instantiating the template explicitly in the .cpp lets the switch inline into the shared invoke. The header needs an extern template declaration so no other file instantiates it.

Tests should pin down that wrong argument counts still raise WrongArgumentCount, and that names still match without regard to case. They should also check that Dictionary's Item and Key assignment and CompareMode still work.